When -w replaces the source file with its tagged .TMP copy, the final rename step cannot be made to fail in a test. That leaves the failure path for a rename that does not happen untested. We need a way to exercise that path so its handling can be checked.

Today replaceFile, in the anonymous namespace, fsyncs and closes the copy's descriptor in the branch before it. Then it returns whether rename(copy, source) equals zero. Because it calls the C library rename directly, a test can only make that call fail by arranging a real filesystem condition. That is awkward and depends on the platform. I want a narrow seam. I'll add a function pointer, extractor::renameFile, of type RenameFn, declared in FileOps.h and defaulting to ::rename. replaceFile calls through it. A test can assign a stub that returns -1, and possibly sets errno, then restore the default afterwards.

This is simpler than linker interposition or wrapping every file operation in an interface. I include cstdio so that ::rename is declared for the initializer. FileOps.h needs the RenameFn typedef and an extern declaration, and I should check that it matches this definition. The behaviour with the default stays exactly the same. A test should pin down that a failing stub makes replaceFile report failure, and that the caller handles that failure, probably by leaving the .TMP file in place.